The Wayland end-to-end tests repeat the same waiting code in many places. Each test that waits for a status line spells out its own polling lambda. Each test that waits for the program to say something on stderr re-reads the stream in its own loop. Each helper process is started and checked for "ready" by hand. This makes the tests long and hard to read, and the failure messages are uneven. The wanted outcome is shorter tests that say what they wait for, and that behave the same way as before.

In this test, the settings window and the pin count are each waited on with E2eEnv::waitFor wrapped around status().contains(...). The stderr check keeps a local QString. It calls m_program->waitForReadyRead(50), appends readAllStandardError(), and tests for "Wayland", "截图" and "quillet capture". The portal hot-key test and the capture test have the same shapes. The capture test also has its own sessionGone and openCapture loops. None of these loops is wrong. They are copies, though, and the local stderr buffer is lost after each check, so what the program has said cannot be printed later.

I will rely on the shared rig for these helpers. waitStatus takes the status text to wait for. programSaid takes a list of strings that must all have shown up on stderr. Its text builds up in an m_said member that the failure message prints. Keeping it as a member rather than a local means a second check can still see output that an earlier read already drained. That is the catch with the old pattern, where each loop swallowed what it read. The rig side also gains nextLine and startReady, so that helper programs are started the same way.

In this file the change is only a swap: "settings-window: 1", the stderr phrases and "pins: 1" go through the new helpers. The shown-pixel wait stays a plain waitFor, because it checks the output image and not the status. The stderr assertion now prints m_said. I need to check that waitStatus uses the same default timeout as E2eEnv::waitFor, so the tests keep their behaviour. The tests themselves are the check: they should pass unchanged under the headless compositor.